Landscape's result hand-over spells the same conditions out several times over. handOver decides whether a node is detached, whether its result is only a refresh, and whether it is drawn as soon as it is built. handOverCost restates those conditions by hand to predict what handOver will make drawn, and applyHeldRefreshes has its own copy of the detached check. The copies are already worded differently, so a later edit to one can quietly break the cost estimate that the update limits depend on. Each condition should be stated once, so the copies cannot drift apart, with no change in behaviour.

Today handOver returns early for a detached node, meaning one with no parent that is not the root. It holds a refresh, meaning a node that isBuilt and whose result has vertices or is unreadable. After install, it stitches all sides when the node does not draw children, is not kMerging, and is on the drawn path. handOverCost, which must predict those same outcomes without changing anything, writes out its own copies. Its refresh test is only isBuilt with vertices, with result.unreadable checked on its own. applyHeldRefreshes computes its own "attached" flag. The copies agree now, but only by inspection.

I want each case to have one definition. The detached test goes on Landscape as a const member next to handOver, because it reads root and applyHeldRefreshes needs it as well. The refresh and drawn-on-arrival tests look only at the node, so they can be free functions in an anonymous namespace in this file. The comments that explain them move onto those definitions. Now handOverCost reads as "detached, refresh, or unreadable gives 0", the same cases handOver names. Using the full refresh test in handOverCost adds the built-and-unreadable case, but unreadable already returns 0 there, so the result does not change.

I checked the drawn-on-arrival condition in handOverCost. It was drawsChildren plus isOnDrawnPath with no kMerging test. It is already guarded by `node->state == kMerging ||` in front, so adding the kMerging test changes nothing. In BuildQueue::drain I also want to restate the limit test as "counted + price > maxCounted" when price is nonzero. By my reading that equals the old subtraction form in every case: a free result is still taken past the limit, and with no maxCounted the price is 0, so the sum cannot overflow. The unused thread priority field can go too, though I still need to confirm nothing else refers to it.

Tests should confirm that nothing changes in behaviour. handOverCost should return 0 for a detached node, for a refresh with vertices, and for a built node whose result is unreadable. It should count the node itself when it is drawn on arrival or merging. drain should still take the first result whatever it costs, and take zero-cost results after the limit is reached.